A SIP channel's digit buffer has no clear limit. Keys keep arriving while a connected channel leaves its digits unread. The buffer should hold at most 255 digits and keep the first ones. It should log when it is full, and it should take keys again once a digit is read.

Today, while a channel is connected and running, each key the engine delivers is appended to the channel's digit buffer until the channel reads it. A caller, or a broken line, can send far more keys than any prompt expects. I want a clear cap of kMaxDigits, which is 255, on the buffer. When it is full, later keys are dropped rather than earlier ones, because the first digits are the ones a prompt is waiting for. Each refusal should be written to the channel's SIP log as "SetDigits: BUFFER FULL" so an operator can see what happened. I still need to check how SetDigits stores the digits now and whether the buffer's size sets a limit of its own.

The test should connect channel 0 and queue 300 keys cycling through 0 to 9. After one step it should check that exactly kMaxDigits are held, that the first twelve are "012345678901", and that the SIP0 log contains the full message. It should then take one digit with TakeDigit, queue '#', and step again. The buffer should now end in '#', which proves the buffer recovers and that being full is not a permanent state.